The PC and laptop settings window has network, ping and firewall tools, but there is no way to open a web page from a PC. We want a web browser tab on PCs and laptops so a student can type an address and see the page a web server in the network serves. It should show the page without running or fetching anything, keep its links inside the window, and start empty each time the window opens.

Today the device window builds its tabs from keys like "network", "ping", "general" and the role tabs, and the header only declares builders for those. The tab list logic treats "browser" as not built, so even a setting for it would be dropped. Until the desktop exists, network and ping stand in for it. The browser should join them, but only on a PC or laptop, not on a server. So the tab rules need "browser" counted as built and placed after ping when the device is not a server.

In the window class I plan to add buildBrowserTab and updateBrowser in a new device_window_browser file, matching how ping is split out. The update call goes in updateFromApp so the tab follows document changes. The members are: a label for when there is no address, a tools row holding the address field and a view-source button, a title label, a label for a cut-off page, a page view and a plain-text view of the HTML. I also keep m_browserShown, the page shown now, so an update redraws only when it changes. PageView stays a forward declaration. The browser state lives in the application, so the destructor calls closeBrowser when the tab was built, and it opens empty next time. The address field placeholder gets set in retranslate.

Tests should pin the tab order for a PC with and without the desktop setting, and that browser alone can be chosen. A window test should load a web server's HTML by IP, check that it renders as plain document text with nothing run or loaded, and check that a clicked link stays inside the tab.